The main window today is a hand-built layout: the live picture with its overlay, ten measurement buttons, cancel and clear, a results list, a frame-rate label and one message line. It lacks what users expect from the full tool: switching between the camera and a still image, zoom to fit, in and out with a ratio list, scroll bars, a status bar split into parts, a saved window position, an About entry and a question on exit. It also cannot be driven from tests against the simulated camera. The window should offer all of this and be testable through its real widgets.

Right now the constructor builds everything by hand. It makes a CPictureBox over AccImage, puts a CLayeredWnd on it, and connects the picture's view-changed callback to LayoutOverlay. It fills a QGridLayout with ten buttons from fixed string tables, adds cancel and clear, and stacks the results list, a frame-rate label and a status QLabel in nested box layouts. The camera is held as a unique_ptr, InitCamera returns nothing, and all live state amounts to m_nFrameCount and one bool. Nothing covers a still image, zoom, scrolling, window placement or disconnects, and a test cannot swap in a camera library or make the overlay fail.

Adding all of that to one class and one source file would make a file nobody can review. So the class stays the composition root and keeps its state in one place, and the handlers are split by flow. PixmetraDlg.cpp keeps construction, start-up, the message table and exit. MainLayout.cpp takes the controls, status bar, resize layout and placement. live/LiveView.cpp takes camera start-up, streaming, frames and the live/still switch. live/PictureView.cpp takes fit, zoom, the ratio list, scroll bars and the overlay view, and measure/MeasurePanel.cpp takes the measurement buttons and results. I note the file map in the header comment so a reader knows where to look. The controls come from a designer form behind Ui::CPixmetraDlg, which the header only forward-declares, instead of hand-written layouts. GetDlgItem maps template numbers to widgets, so code and tests can reach a control by its number.

For testability the constructor takes MAIN_WINDOW_OPTIONS. pApi picks the camera library, and null means the process-wide one. bOverlayFails makes the overlay fail on purpose. CameraCtrl becomes a plain member built from pApi rather than a late unique_ptr. InitCamera and StartStreaming return BOOL so the start-up outcome can be checked. Public accessors expose what tests need to assert: Geometry, Image, Overlay, PictureBox, Camera, Setting, GetDispImageKind, GetDisplayScale, Results, GetShownFrameCount, GetMessageText and GetStatusPartText.

Several edge cases shape the state. Without a camera the window must still open, so m_nDispImageKind starts at DISP_STILL_IMAGE, and both image infos start at 24 bits with zero size until a real picture arrives. A frame of a new size must send the view back to fit, which is why ResetPictureView exists and why OnCameraFrameSize is kept apart. The overlay should repaint only when the view really changes, so the last ratio and scroll position are remembered, with the scroll starting at -1,-1 so the first view always counts. The same sentinel idea applies to the shown frame rate and to the good and bad frame counters, which start at -1 so their first values are always shown. TakeFrame must stay the one place a frame moves from the camera's ring into the picture buffer, so there is a single point to reason about ownership and frame size.

Outside this header, the picture box moves under workflow/live, so includes elsewhere need updating. The control table, strings and message ids come from their own headers, and the icons resource must be registered explicitly because it lives in a static library. Close, key, resize, mouse-release and timer events get overrides here. The old LayoutOverlay and the single status label go away.

A test should drive the real widgets against the simulated camera. It should use the simulator's fault and version hooks to check each start-up outcome: no camera, a failing camera, a working one. It should check live frames reaching the screen through GetShownFrameCount and that a disconnect falls back sensibly. Zoom, the ratio list and scrolling should give the expected geometry and overlay image coordinates. The placement should survive a restart, and the exit question should go through a recording message-box provider.